The CDU plan-session test fixture always builds the test region's navigation database and nothing more, so a test cannot add its own procedures or fixes to the region. The new departure, arrival and procedure tests need that. The fixture also declares its own copies of the CDU pop-up window id, the line-key indices and the F1, page-up and page-down key codes, and other CDU tests will need the same values. The fixture should accept extra navigation data per test, and these key values should be defined once for every CDU test.

Today CduPlanSession's default constructor calls writeRegionDatabase on the module folder, so every test gets the same fixed region. The fixture also declares kCduPopupWindow, kL1 through kR4, kF1Key, kPageUpKey and kPageDownKey as its own constants. The FMS is gaining departure, arrival, procedure review, pattern, orbit and radial pages. Tests for those pages probably need SIDs, STARs or extra fixes at ZZAA, and other test classes will press the same keys.

I'll give the constructor an optional navSql string and build the database myself with platform::db::createDatabase at Orvane/Nd/nd.sqlite under the module folder. It gets navSchema() plus navRegion() plus the caller's SQL, so the extra records go in after the region's own and can refer to them. The default is empty, so the existing tests still get the plain region. A derived fixture can pass its own SQL, and explicit keeps the string from converting on its own. Taking a string is simpler than a callback that writes into the database file after it is made. I still need to check that navSchema() and navRegion() together hold what writeRegionDatabase wrote, because the baseline tests rely on it.

The shared key constants move into a support/CduKeys.h base class, which the fixture inherits as protected. kDeleteKey and kBackspaceKey stay local for now. The old key values must carry over unchanged into CduKeys, or every key press in these tests goes wrong. The existing tests, run unchanged, check that, and a new procedure test should check that the injected SQL shows up on the departure pages.